Converting a RINEX navigation file uses every ephemeris the reader accepts. Before any element set is fitted, none of them is checked again. A record whose own values cannot be right, or one that disagrees with the satellite's other ephemerides, goes straight into the fits, and the user is never told.

Each ephemeris should be checked before use. Any that is left out should be reported with its line number, its kind, its satellite and the reason. A value fault should make the run end with status 1.

Separately, a satellite whose catalogue number is too large for TLE line 1 should get the same clear refusal as in an almanac run, and the run should end with status 1. That satellite should still appear in the OMM file.

Today run_rinex reads the file and shows the counts with show_records. It then hands every parsed ephemeris to rinex_element_sets. It writes only the sets whose outcome is written, and it ends with status 0 if at least one set went out. Nothing between reading and fitting asks whether an ephemeris is fit for use. The UBX path is getting the same treatment, with clock epochs and check_ephemerides, so the RINEX run should apply the same checks to what it feeds the fits.

The shared check lives in rinex/ephemeris_check.h. It returns the kept ephemerides and the left-out ones, and each left-out entry carries its line, kind, system, prn, reason and a value_fault flag. I take file by non-const reference, so that after reporting I can replace file.ephemerides with checked.kept. Everything downstream then sees only kept records, and I don't have to thread a second list through rinex_element_sets. The reader now fills epoch_gps_seconds, with BeiDou shifted into GPS time and GLONASS at tb, so the cross-satellite comparisons have a common scale.

For reporting I add show_left_out. A value fault rings the bell and prints in red, and the run will fail. A disagreement with the satellite's other ephemerides prints in yellow, because dropping it is a correction and not an error. The function returns whether any value fault occurred, and that sets refused_any_. The final status becomes 0 only if at least one set was written and nothing was refused. Otherwise a bad record could hide inside a successful run.

The alpha-5 case is a different problem. rinex_element_sets can mark a set beyond_alpha5, where the fit is fine but line 1 cannot hold the catalogue number. Before this change such a set fell under "not written" and was skipped, and the summary listed it as left out in yellow. Now the write loop lets it through. It writes no TLE lines and doesn't count it in sets_written_. Instead it calls a new Converter::refuse_beyond_alpha5, which uses refuse with the same wording as the almanac run, naming orbit::highest_alpha5_catalogue_number, and then restores the white text colour. Since the OMM branch comes after the branch, the set still reaches the OMM file, and OMM has no such limit. show_summary must then skip beyond_alpha5 sets, or they would be reported twice. The header needs a forward declaration of SatelliteSet and the new private member.

One edge case is a file where every ephemeris of a satellite is left out. That satellite then gets no set or a different outcome from rinex_element_sets, which I assume already reports too few ephemerides. Another is a file where value faults occur alongside good sets. The good sets are still written, but the status is 1. If only consistency rejections occur, the status stays 0. I assume refuse itself marks the refusal so that the beyond_alpha5 case ends with status 1; this needs a look to confirm.

Tests should pin down several things. A RINEX file with one record carrying an impossible value should show a red line naming that line number and end with status 1. A file with an inconsistent but valid record should leave that record out in yellow and still end with 0. A satellite numbered above the alpha-5 limit should produce no TLE and the refusal text, status 1, but should appear in the OMM output. The fuzz target already checks that kept plus left-out accounts for every ephemeris and that nothing kept has a value fault.